When a patch contains a feedback loop, what the engine renders depends on the order in which parts were added to the module list. The same wiring can put a loop's output a block late to everything downstream, or cut the loop in a different place. Listing the parts in reverse can change the rendered audio and the timing of control values. A patch should render identically whatever its list order: each loop should delay its feedback by exactly one block inside itself, and nothing after a loop should lag. A value stamped at the very end of a block should also wake a sleeping part for the next block.

Today orderNodes builds an edge list and an indegree count from every output's fanout, skipping edges from a part to itself, and then does a dependency sort over that. A sort like this has no answer for a cycle. The parts left over when the indegrees never reach zero probably get placed in whatever order the module list gives. That means the point where a loop is cut depends on which part happens to be added first. Worse, a part fed by the loop can end up scheduled before the loop runs and hear it a block late. Two loops in a row compound the problem, and a part wired to its own input is handled only by dropping the self-edge, with no clear rule for what that input hears.

I want the order to come from the graph's structure. I'll find the strongly connected groups with Tarjan's algorithm, written as an explicit walk stack instead of recursion so that large patches can't overflow. Parts in no loop, and whole loops, then run in dependency order: each loop comes after whatever feeds it and before whatever it feeds. Within a loop and between groups with no dependency, ties break by node name and then by index, so the module list order stops mattering. I prefer this over keeping the current sort and patching how leftover parts are placed, because that approach can't tell "downstream of a loop" from "inside it." Self-edges now stay in the edge list, which makes a part wired to itself a one-part loop like any other.

Each loop has to be cut exactly once inside itself. The inputs that close the cycle are marked in a per-node list of audio inputs that hear their source's previous block. Such an input can't share its buffer with the source's output. If it did, a part like the test's Mix, which first copies x into y and then adds 0.5·fb, would read its own freshly written x instead of last block's y. So a feedback input needs its own copy of the previous block, taken before the source overwrites its output. Control events that leave a loop should still arrive at their own sample within the block, because the downstream part now runs after the whole loop.

There is also a timing edge case. A part can set an output at sample == block size, which is the very end of the block. A sleeping part downstream shouldn't wake for the block that just ended. It should wake for the next one and see the value at the first sample of that block. To place such events, I'll track each node's last processed length (lastLength) and a graph-wide length_ that starts at the block size.

For the tests, I'll write two small audio parts: Mix, as above, and Pass. I'll add a builder that adds the named parts forward or reversed. The ramp 1, 2, 3, … driven through a Mix→Pass loop, through a Mix wired to itself, and through two such loops chained should match y[n] = x[n] + 0.5·y[n−B], once and twice respectively, in both orders. That pins down a single block of delay per loop and none downstream.

A chain of three float senders with a loop between the first two should report events at 0, 11 and 13 with their values. Finally, a LateSender that stamps its value at the block size should leave a counting sleeper unprocessed for that block, wake it on the next block, and record the value at sample 16, again in both orders.